The editor benchmarks repeat the same two steps by hand in three places: move the caret to the end of the open script, then repaint the pane. The jump-to-end benchmark times those steps, and the typing and page-up benchmarks use them as setup. Those copies can drift apart. The step should be written once, so every benchmark that starts from the end starts from the same state.

Right now BM_JumpToEndSized, BM_TypeAtTheEndSized and BM_PageUpFromTheEndSized each send SCI_DOCUMENTEND to the Pane through SendScintilla and then call repaint. In the first one, that pair sits between ResumeTiming and PauseTiming, so it is the measured work. In the other two it only runs once, before the loop. TOpenScript already holds the Pane and Editor and has helpers such as Key, plus a method that ends in a repaint. A short method there that does exactly these two calls fits that pattern. I could instead have the constructor jump to the end when asked. That fails for BM_JumpToEndSized, which opens a fresh script each iteration and has to time the jump by itself, outside the open. A method called explicitly keeps it inside the timed region.

The helper has to keep the same order: the message first, then the repaint. That way the timed region in BM_JumpToEndSized measures what it measured before. Every call site already returns or breaks when Editor is null, and calls the helper only after that check, so the helper needs no guard of its own. Nothing outside this benchmark file depends on it. To check, I'd confirm that the three benchmarks still build and run, and that the jump-to-end benchmark still times only the jump and paint, not the open or teardown.